Starting a new farm from File > New is awkward for a first-time user. The setup window should open centred on the screen rather than wherever the main window happens to be. Typing should land where the user is looking: the farm's name field first, then the enterprise grid of whichever kind's tab they click. Once the new farm opens, the Revenue grid should have the keyboard. Cancelling setup should put the open farm's friendly column labels and herd tab titles back, not leave bare column names. The "save first?" prompt should be an information box, and a failed save an error box.

The setup flow from File > New has several rough edges that only show when a person actually uses it. Today's tests check what happens to the file and to two display labels after a cancel, " Old~ Herd" on memRevenue.cowcalf1 and "$ / Hour" on memUnpaid.DPerHour. They do not check where the window appears or where the keyboard goes. So the first thing I want is tests that describe the wanted behaviour from the user's side, and then code to make them pass.

On cancel, the current test only proves that labels which were never disturbed stay as they are. That is weak. A farm loaded from a file carries bare column names, and the labels and the Cow Calf tab titles are probably applied by the main window afterwards. My test will first overwrite cowcalf1, DPerHour and memgrain1.NumUnits with their bare names and set the first tab of pgecowcalf to "cowcalf1". It then cancels New and expects every label back ("Number of~Units" included) and the tab text to read "Old Herd". That forces the cancel path to reapply the labels and titles, not just leave the farm alone. I will also hold a reference to the farm, so the test asserts on the same object throughout.

For placement, I show the main window, move it to 0,0, and from the whenShown hook measure the setup window's centre against its screen's availableGeometry centre. Centring on the parent would fail here, which is the point. I allow a Manhattan distance of 8 for frame width, since the frame is probably counted on some platforms and not on others.

For focus, the new-user test activates the setup window, records the focus widget's name (expected edtName), and types "Dale Hoffman" one key at a time through a helper that always sends to the current focus widget. It then clicks the second tab of pgeConfig and expects grdCowCalf to take focus. It types "Home Herd", which has to open a cell editor on the first key and carry the rest, and presses Return. After saving to farms/Hoffman.rbd it checks the registry labels ("cowcalf1=Home Herd", "aftermath1=Aftermath"), the Name in memInfo, and that the main window's focus widget is grdRevenue. The matching main-window, data-grid and popup tests cover the same idea elsewhere. The Revenue grid takes focus on open, tab clicks move focus to the page's grid, and keys typed right after a click replace the cell. The setup code will probably lean on those shared grid and page-control changes and not repeat them.

The message prompts record a box kind now, so I will assert "information" for the save-first question and "error" for the could-not-create failure. That pins the icons users see. Whatever the prompt recorder looks like, it needs a boxes list alongside messages. That part is outside this test file and still needs checking.

Edge cases: the focus helper must resolve the focus widget on every key, because the first keystroke on a grid swaps focus into an editor. Activation has to be awaited before reading focus, or the check is flaky. The cancel test must register its whenShown hook before triggering New1. I also need the QScreen include for the screen geometry.